Users on a Japanese keyboard often type numbers and symbols in full-width form, such as ２ or ａ. Today these inputs go wrong. In a sweep range line, Parse_RangeLine reports a range error. A fixed value silently becomes 0. Full-width digits and signs should be accepted as their half-width equivalents, so these prompts work however the user types.

Parse_RangeLine passes the raw line straight to Analysis_Variable, which probably only recognises ASCII digits, signs and separators. A full-width range therefore fails and shows Show_RangeError. Ask_FixedValues is worse: it hands the line to C_To_Double, and when nothing parses, value stays 0.0 and is stored with no warning. The cure is to fold full-width forms to ASCII before parsing. I take the folding from a shared fullwidth.h, because the menu and integer readers are getting the same treatment elsewhere and one mapping should serve them all. The two call sites need different folding. A range line contains a variable name and separators, so it needs Fold_RangeText. A fixed value only needs NUMBER_FORMS, so letters are not turned into something that looks like a number.

The folded text is a std::string, and c_str() has to stay valid for the whole call. The variable name Analysis_Variable writes is then the folded one. I should check that names copied into var_name still fit NAME_SIZE after folding. The given_steps == 0 guard stays as it is. Tests should cover a full-width range such as "ｘ＝０，１，５" and a full-width fixed value, and check that the stored numbers match their half-width forms.